Several source lines in the chunked-dataset storage code run past the project's line-length limit: the chunk loop header in `check_stored_chunks`, the message that function throws for a stored chunk of the wrong size, and the two calls to it from `ChunkedAppend::commit` and `read_records`. Other files have the same problem. Running the formatter over the tree rewraps them, so the sources are out of step with the agreed style and every formatting pass leaves unrelated noise. The files should conform to the formatter's output, with no change at all in behaviour, error text or arguments.

In this file, `check_stored_chunks` walks chunk-aligned starts from `first - first % chunks.chunk_records` up to `end`, reads each stored chunk and throws `CorruptFile` when a chunk has the wrong size. Both the `for` header and the last line of the string concatenation that builds that message run past the width limit. The same goes for the two call sites: `ChunkedAppend::commit` passes `keep_` and `std::max(keep_ + 1, std::min(extent, keep_ + added_))`, and `read_records` passes `first` and `first + count`. Each of those calls packs the nested `checked_chunk_bytes(...)` call and the first bound argument onto one overlong line.

This is a layout problem only, so I will rewrap the lines the way the formatter would and touch nothing else. In the loop I break after the condition, so the increment `start += chunks.chunk_records` goes onto its own continuation line. In the message I move the last `std::to_string(chunk_bytes)` onto a new line. In both calls I keep the `checked_chunk_bytes` argument on the first line and move the range arguments onto the next one. I could shorten names or pull the size computation into a local, and that would also fit the width. But it would be a real edit to logic-bearing code, and the formatter would not produce it, so the next formatting run would fight it.

The risk in a change like this is slipping in an edit by accident. I have to make sure each argument stays in the same order, the bounds expressions stay exactly as they are, and the message words and spacing match character for character. The message text matters most, since tests probably compare it. The `+` concatenation keeps the `" bytes, where a chunk has "` fragment intact.

The other files that the formatter rewraps get the same treatment in the same pass: the pid parser, the trading-date helpers and the tests. That way the whole tree is clean at once. No new test is needed, because nothing behaves differently. The existing tests should simply still pass, and the formatter should report nothing left to change.